Pressing the central-ellipse button more than once leaves several copies of the same ellipse in the overlay. Each press adds its points again, so the overlay keeps growing even though the picture looks the same. Pressing the button again should give exactly one ellipse, as after the first press, and a regeneration should still clear axes and ellipse. A window-level test should pin this down. While touching the tests, the section-properties suite should lose the hand-worked rectangle, triangle and non-finite cases that other tests probably already cover.

Right now btnEllisseCentrale_Click returns early if nothing was run. Otherwise it sets pic.persistente to false and calls tracciaellisse with the centroid, the tilt of the central axes and the two central radii. Nothing empties pic.sovrapposto before that call. So each press adds another full set of ellipse points to the overlay. Between regenerations the overlay only grows with each press, and anything that counts shapes or points in it sees duplicates. Nothing goes wrong on screen because the copies sit exactly on top of each other, which is probably why nobody noticed.

The fix I want is to call pic.sovrapposto.svuota() after the eseguito guard and before tracciaellisse. The comment in the handler will say that the overlay holds nothing but the ellipse, so drawing it again replaces it. I could instead check whether an ellipse is already there and skip the redraw. But the inputs (centroid, angle, radii, and the scaleleft/scalewidth range) can change between presses, and a skip would then leave a stale ellipse. Clearing and redrawing always shows the current values and keeps the handler simple. The one thing I have to trust is the comment itself: if something else could ever share the overlay with the ellipse, svuota would wipe it too. I need to check what else writes to pic.sovrapposto before relying on this. The existing test expects the cyan circle to be in the overlay before the ellipse button is pressed, so I need to see whether that circle is still meant to be there afterwards.

The early return stays in front of the clear. A press that does nothing leaves the overlay as it was and does not empty it. The regeneration path should keep its current behaviour, and the test after the new lines still checks that the primitive list is empty after mnuVisualizzaRigenera_Click.

For the window test, in the 2x6 rectangle scenario I press the button twice. Then I expect one set of blue points from dicolore with Forma::Punti and BLU. The raw point count should be 2 * size_t(punti[0].quanti). That ties the count to the ellipse's own sampling and not to a magic number, so it would catch a second copy even if the sampling changes. I still want to confirm why two times quanti is right, probably because the ellipse is drawn as two halves, before I lock it in.

On the properties suite, I plan to drop four tests. One is the vertical 2x6 rectangle with manual values, one is the lying-down 6x2 rectangle with a vertical xc axis, one is the isosceles right triangle with axes at 45 degrees and its mirrored copy with a negative angle, and one is the check that finite catches a NaN and overflowing coordinates. What stays is the non-positive-mass test, the lone circle, the double-precision Green's-theorem reference and the axis-case table for casoassi. My reading is that the reference comparison probably covers rectangles and triangles in general, and the window test covers the 2x6 rectangle's fifteen values. I need to check that the coricato orientation, the sign of the product of inertia under mirroring, and the float overflow case are really exercised elsewhere before deleting them. If not, I should keep them.

After the deletions, I should see whether pigreco, std::sqrt and numeric_limits are still used in that file, and drop any include or using that is no longer needed.